During a flood of multicast messages with many distinct fingerprints, the reception-log throttle table keeps growing past its intended cap when no entry has aged out. Memory use should stay bounded under a flood, and senders already tracked should keep being logged normally.

Today `logReception` returns early if the fingerprint was logged less than `kRxLogEveryMs` ago. Otherwise, once `rxLogThrottle_` holds `kRxLogThrottleLimit` entries, it sweeps the entries that no longer throttle and then inserts anyway. If every entry is still fresh, the sweep removes nothing and the map grows by one. A sustained flood of new fingerprints therefore grows it without limit. The sweep also runs when the fingerprint is already present with a stale entry, even though updating that entry in place adds nothing.

I want the sweep only for fingerprints not yet in the map. If the map is still at the limit after sweeping, I return without logging or inserting, so newcomers go unlogged until entries age out. Known fingerprints still update in place and log after the interval. A test should fill the table with fresh fingerprints, check that a newcomer is not logged and the size stays at the limit, and check that a known fingerprint logs again once the interval passes.